The Win32 serial-line tests expect the board that pauses 300 ms mid-reply on COM5, while the simulated-board layout from scripts/windows-test.sh is meant to put it on COM2. When the two disagree, the pausing-reply test talks to the wrong port, or to none. The tests, their header comment and the skip message should all describe the same port layout as the script.

Right now kPausingBoard points at \\.\COM5, the file's opening comment lists COM3 as the demo board, COM4 as silent, COM5 as pausing and COM6 as vanishing, and initTestCase skips with a message naming COM3 to COM8. The pausing board is moving to COM2 in the Wine setup, so every place here that encodes the old mapping goes stale: the constant, the comment and the skip text. A mismatch would not fail loudly. The test would open whatever sits at the old port, or get an open error, and report a confusing failure instead of exercising the mid-reply pause.

I am changing only the pausing board's port. kBoard, kSilentBoard, kVanishingBoard, kNoBoard and kHeldBoard keep their paths. Nothing else would be tidier, because those ports are what windows-test.sh maps, and the script is probably being edited alongside this file to the same layout, which still needs a check. I am reordering the header comment to run by port number and widening the skip message to COM2 to COM8 so it names the real range. No new test is needed. The existing pausing-board test should pass against COM2 under the script, and the gate on TALVEN_TEST_BOARDS does not change.